Storing a load case from the editor does not reliably write everything that belongs to it. The temperatures and the prestress are only written to disk along one path, under the number the load case was found with, so a load case stored under another number (for example load case 1 stored again as 7) can end up without those files, or with stale ones. Appending a new load case to the echo text can also leave that text half written if something fails partway, and its extension-less copy is made the same way. Every store should write all of the load case's files under the number it is stored with, and the echo texts should change whole or not at all.

At present `RebuildLoadCase` writes the temperature and prestress files itself just before calling `StoreLoadCase`, using `found.number`, and reports failures through a local `WriteOrReport`. `WriteLoadCaseFiles` writes the settlements and the parameters block under the stored `number`, but not those two. So the dialogs change `lc.temperatures` and `lc.prestress` in memory, and whether that reaches disk depends on the rebuild having run, and it goes under the old number. The test helpers `SetTemperature` and `SetPrestress` hide this by writing the files directly. I'll move both writes into `WriteLoadCaseFiles`, next to the settlements, gated by `temperature_flag()` and `prestress_flag()`. I also need to set `prestress_count` from `lc.prestress.count()` there, before the parameters block is written. Then I can drop the rebuild's own writes, `WriteOrReport`, and the direct writes in the helpers. The old comment said they go before the store because the listing reads PRESTRESS; I still need to check that `WriteLoadCaseFiles` runs before anything in the store reads that file.

In `WriteEcho`, when the entry is new and no rebuild holds the echo text in `model.pending_texts`, the header and the case are written straight to the file through `OpenTextFile`. A failure in between leaves a broken echo. The writer's append is also moving to "whole at Close", but that is still two separate writes here. Rather than add a new write path, I'll reuse the in-memory route the rebuild already uses: a local `PendingTexts` whenever `model.pending_texts` is null. The header and the case are written into it, and then the whole held text replaces the echo through `WriteHeldEchoText`. If that fails, I report the echo as not written and return before making the copy, so no copy is taken from a file that was not updated. In this path the individual `Finish` results no longer go to the report, because nothing reaches disk until the final replace.

The `ECHO_L.TXT` copy currently uses `plat::CopyFile` behind a `FileExists` check. I'll read the echo whole with `ReadWholeFile` and write it with `ReplaceWholeFile`, so the copy is also all or nothing. When the read fails, no copy is made, just as a missing file skipped it before.

For testing, an end-to-end script stores a computed position's load case 1 as 7 with a new title and starts the solver. The checks should cover: the number-7 parameter file has the expected size and values, its line loads match load case 1's byte for byte, the diary is updated, and results for 7 are listed. The existing unit tests must still pass once the helpers no longer write the temperature and prestress files themselves, since that now has to come from the store.